The comments in the POSIX file backend header take too many words to say what the write lease does and what SIGIO and SIGCONT do to a pending store. They should say the same facts more briefly, matching the tighter wording in the platform-file header, so readers find the rules faster.

This header's comments are accurate. The top comment explains the write lease on local file systems: another program's open or truncate waits, this process gets SIGIO, and the system breaks the lease after /proc/sys/fs/lease-break-time, so writes must end well before that. The comment on noteLeaseSignal says that SIGIO or SIGCONT arriving between the check that writing may go on and the store it allows abandons that store without returning, and the store is checked again. The problem is only wording: long sentences, repeated clauses, and a style that differs from the trimmed comments in the platform-file interface next to it. I am rewording, not changing meaning. Every condition has to survive: the lease-break-time path, writes finishing before it, the call not returning, and the recheck.

No code changes, and the SIGBUS comment stays as it is. There is nothing new for a test to pin down. A build is enough to confirm nothing else moved.